When the gateway's TCP stream loses a segment, the rest of a cut frame arrives 0.2 s or more after its first bytes. Today the frame stream often mistakes that late rest for a new frame. It hands the first piece on alone and the frame is lost. This is most likely when the cut falls early in the frame, or when the frame has no true length in byte 0 (F4, F7, start-up). Such a frame should come back once and whole. The gateway's genuine next frame after a pause must still be recognised as a new frame.

`continuation` decides whether the fresh bytes are the rest of a held or handed-on piece. It returns 0 when they are not the rest. Its last fallback is "a frame by itself: the gateway has moved on": any read for which `endsLikeFrame(fresh)` holds is taken for a new frame. On top of that, `feed` has a `headLeftBehind` shortcut. If the held buffer is shorter than `kShortestFrame - 2` and the read comes more than `kAtOnceMs` after it, a read that merely has a leading frame or ends like a frame hands the held piece on alone. Both rules assume the rest of a cut frame comes at once, inside the burst.

That assumption fails for a resent segment. The rest of any frame ends the way a frame ends, because it carries the frame's ending. So a cut after the first few bytes gives a rest that `endsLikeFrame` accepts. The same holds for a frame whose byte 0 is not a true length, where nothing announces the rest. Both rules then split the frame and the frame is lost. A pause alone tells little, so I drop it as the deciding signal.

For a held piece I narrow "moved on" to a read that is a whole frame by its own byte 0: `leadingFrame(fresh) > 0` and `endsLikeFrame(fresh)`. I put this test in a small helper. Any other read can only be the rest, even if it ends like a frame. For a handed-on piece I keep the old rule, where a frame by itself is not dropped. Dropping a real frame there would be worse.

That leaves the case where a late rest and the next frame cannot be told apart by length, for example a whole frame exactly as long as the piece's rest. Here I use the header bytes. A gateway writes the same header bytes into its frames, and a rest repeats them only by chance. So both pieces now remember their first `kHeaderEnd` bytes: the held buffer itself, and `m_owedHead` for a handed-on piece, stored in `owe`. After a pause, a read that is whole by its byte 0 and repeats the piece's header bytes from byte 1 on counts as the next frame. This is checked before the rest-length check, so it also wins where the lengths match. It needs at least two bytes of head. A read that is not whole by byte 0 but ends like a frame counts as the next frame only if the piece carries all six header bytes and they all agree.

`afterPause` is `firstArrival - m_since > kAtOnceMs` for the held piece, and always true for the owed path. That path only runs after a wait anyway. Inside a burst the header check does not apply, since a cut there gets its rest at once. In the non-whole branch I compare `qMin(head.size(), kHeaderEnd) - 1` bytes, which slices fresh at up to byte 6. I still need to confirm that `endsLikeFrame` never accepts a read shorter than that. `headLeftBehind` goes away, and the comments on `kAtOnceMs` and the class overview need rewriting to match.

The tests should pin down three things. First, every frame cut at every point, delivered at once or 0.2 to 2 s apart, comes back whole for every terminal number. That includes frames with byte 0 of 0 or 0x30, so the unit test needs a controllable clock and a timeout of about 2 s. Second, the shared random-read generator gets a kind of read for a rest that comes late within the wait. Its old "head left behind" expectation is replaced by the new rule that a held piece takes the next read as its rest unless that read is whole by its byte 0. Third, every frame whose rest came late must decode once, and nothing else may decode.